When the adapter answers late or badly, leftover reports get read as the reply to the next message. A device lost after identification leaves its details on screen, and a reply that cannot be sent to the server still counts as identified. These failures should drop the device cleanly.

Today `USB_end_exchange` stops the read timer and restarts the test timer unless settings are locked. Reports still on their way from a failed or timed-out exchange are then taken as the answer to the next `USB_exchange`. I want `USB_end_exchange` to note that the exchange ended in error, and `USB_exchange` to read those reports away, with a limit, before it sends anything. I also need `USB_reject_reply`, so that identification can fail an exchange whose framing was fine but whose identity cannot go to the server.

In `myTimer_USB_test`, the failed-identification path and the lost-device path clean up in different ways. The lost path leaves the labels as they were and restarts the timer only if identification had just stopped it. I will merge both into `abandon_device` and move the presence probe into `device_present`.

Showing and reading back the stored vehicle probably locks `vehicle_choice_widgets` while it runs, so the header needs those declarations as well.

Tests should check three things: a stale report is not taken as the next reply, a device lost after identification leaves the window empty, and the search restarts on the next tick.